When a client sends a request bigger than the listener's size cap, the connection is simply dropped and the client sees no answer at all. Instead, an oversized request should get a proper reply from the receiver, such as a 400 Bad Request, so clients learn why they were refused. When nothing is set up to answer, the connection should still just be closed.

Right now readFrom buffers incoming bytes and checks them against m_maxRequestBytes. That covers an incomplete buffer past the cap and a whole request larger than it. In both cases it calls abort and deleteLater, so the client gets nothing back. The header comment describes that behaviour and has to be rewritten. I also need a new signal, requestTooLarge(QTcpSocket*), so the receiver can write its own answer. When no slot is connected, checked with isSignalConnected, the old abort stays.

I can't answer the moment the cap is crossed. The client may still be sending, and closing the socket with unread data can reset the connection and lose the reply. So I'll put a drainOversized helper on the class. It reads on to the end of the headers, keeps only the last 3 bytes so a split "\r\n\r\n" is still found, and counts the bytes seen in a socket property. Once the terminator arrives it marks the socket done, stops the idle timer and emits. A request that never ends is cut at a drain limit. A test should check that a 100 KB request line now gets a 400 reply.